A program with an endless loop never returns, so a fuzzing target running arbitrary input can hang. There should be a way to bound a run, so that after a set number of statement poll points the operator's interrupt arrives as if it had been typed. Zero means no bound, and that stays the default.

Right now rt_poll bumps g_poll_count on each statement poll point and calls rt_poll_now on every 16th call. That call checks the console for interrupt characters and delivers pending signals. So the only way an interrupt starts is through console input, and a fuzz harness with no console has no way to stop a looping program. I'll add a budget counter that is separate from g_poll_count. It counts every call to rt_poll, not only every 16th, and when it reaches the limit it calls signal_raise(SIGNAL_INTR) and resets to zero. The raised signal then goes through the normal delivery path on the next real poll, just as typed input would.

Because the counter resets, the interrupt repeats once per budget. Setting the budget also clears the used count. When g_budget is zero the check is skipped entirely. The header needs a declaration of the setter. A test should confirm that an infinite loop is interrupted with a budget of N, and that a budget of 0 never fires.